Two test fixtures, DvdTest and DesktopHabitsTest, each repeat the same setup. Each builds the DVD form, shows it, activates it, processes events, and keeps a window pointer. The duplication should go, so that every test which needs the video window ready starts it the same way.

Today DvdTest derives from CoreTest and overrides SetUp. After CoreTest::SetUp it calls form<DVD>(), then show() and activateWindow(), then QApplication::processEvents(), and it keeps the result in a DVD *window member. DesktopHabitsTest has exactly the same override and member. If the two copies drift apart, tests that press keys or expect focus would see the window in different states. I will move this into a shared fixture, VideoWindowTest, in the common test header next to CoreTest. That header then needs core/dvd.h and QApplication. Both fixtures derive from it and lose their own SetUp and window.

I prefer a subclass to a helper called from each SetUp. The fixtures differ only in their extra helpers, and DesktopHabitsTest keeps its own scratch QTemporaryDir member. Because the member keeps the name window, the test bodies stay unchanged. No new test is needed. The existing DVD and desktop-habits tests should still pass, which shows the window still starts shown and active.